The topic index is moving away from publicly owned vectors of strings. Its rows and topic nodes now expose their text as views, and the index is read through accessors. The search-text helpers still index straight into the old row and topic vectors and hand out string references, so they no longer fit the index. They need to build and search the same folded text from the new index.

The cached search buffer also decides it is stale by comparing the address of the row storage. A rebuilt index can reuse that address. That check should be reliable instead.

Today every helper here reads the index model's public members directly. nodeAt checks the item against topicList.size() and returns topicList[item], or a static empty TopicNode when the item is out of range. descriptionIn returns a const std::string& to one of the three description fields. appendFoldedItem and searchedText read rows[item].text and then walk the theme and description fields through an initializer list of const std::string pointers. buildSearchBuffer sizes and fills the buffer from rows.size(). It records rows.data() in the buffer so that searchBufferCurrent can notice a rebuilt index that nobody announced.

With the new index, the rows and topic nodes hold their text as std::string_view. Access goes through the row count, a row getter and a topic getter. So every direct vector access has to move onto those accessors. nodeAt keeps its out-of-range fallback to the static empty node, now bounded by the row count. The empty node's views are default-constructed and empty, so folding them appends nothing, which is the same as before. descriptionIn can no longer return a reference to a std::string, so it returns a std::string_view. The field-pointer lists become lists of const std::string_view pointers, and appendFolded already takes a view. In searchedText the concatenations `text + ";" + description` and `text += ";" + *field` stop compiling once the operands are views, so I build the result with chained append calls on the owned std::string. The row text is copied into that string explicitly. The early return for an item at or past the row count stays.

The pointer-identity staleness check is the weak part. A freshly rebuilt index, or one built into recycled storage, can land at the same rows.data() address with the same item count, and the stale buffer would then be treated as current. The index model carries a generation counter, so the buffer should store that number and compare it instead of a raw pointer. This means changing the SearchBuffer field in its header from a const void* to a uint64_t and adding the <cstdint> include there. I still need to check that the builder and loader bump the generation on every rebuild; otherwise the check proves nothing. The item-count, mode and language comparisons stay as they are.

Other callers have to follow. The unit test helper addItem can no longer push rows and topics separately. It should go through the index builder's appendTopic, so the row text comes from the German theme the way a real build does. The randomized agreement test loops up to the row count instead of rows.size(). The benchmark loads its generated database through the loader into a model rather than parsing an XmlDocument itself.

Tests should pin down that searchedText and findSearchItem still agree for every mode and language on the sample and random indexes. They should also check that mode 1 returns only the row text and that an item past the end yields an empty string. A buffer built against one index must report itself stale after a rebuild that keeps the same item count. The generation check exists to catch that case.